The flood labelling in MyFloodBase is too slow on large, busy designs. It tests every cell of the plane for a wall one at a time. It stores a provisional label in each fillable cell and then makes a second full pass to rewrite every one of them. I want the same result much faster. Wall cells must stay 1, and every 4-connected region of fillable cells within the raster must get one label of its own, from 3 up, ordered by where the region first appears in column order. Nothing at or beyond the raster's height may be touched.

Today the function walks each column of s.dataAry cell by cell. For every vertical run of non-wall cells it makes a new set in a LabelSets union-find. It writes that provisional label into each cell of the run and joins it with whatever left-neighbour label sits on the same row. A second pass turns each set's root into a label numbered consecutively from kFirstLabel. A third sweep then reads every non-wall cell again and rewrites it. So each fillable cell is compared, written twice and read again, and the left-neighbour checks grow with the cells rather than with the runs. On a busy design with many short runs, that per-cell work is the cost.

My plan is to treat runs as the unit of work. For each column I build a bit mask of fillable rows. Where SSE2 is available I compare sixteen cells at once and pack them into a movemask. A scalar loop handles the tail below h. From the mask, the start bits are b & ~(b<<1 | carry) and the end bits are the mirror of that, and countr_zero turns them into run records holding top, bottom and a parent index. The union-find then lives in those records instead of a separate LabelSets, and the provisional labels never get written into the plane.

Joining neighbours becomes a merge of two row-ordered run lists. Whichever run ends first cannot touch anything further in the other column, so a single branch-free step either advances a or b. It always writes the candidate pair and only bumps the count when the rows overlap. That overlap test keeps the same 4-connectivity as the old same-row check. Each column pair can produce at most the sum of its two run counts, so the output offset first[x-1]+first[x]-first[1] gives each pair a disjoint slice, and sizing the buffer to twice the run count plus two covers it. With disjoint slices, two walks can run interleaved, one from each half of the columns, to overlap their memory latency. When w is even, one column pair is left over and gets its own walk.

The join pass then goes column by column and keeps the current right run's root. It always hangs the larger root under the smaller, so a parent is never larger than its child. One upward pass then resolves every run to its set's smallest run. I use the root's run index plus kFirstLabel as the label instead of renumbering. Order of first appearance is kept, but the labels are no longer consecutive. Whatever reads these labels afterwards needs a look to see whether it assumes no gaps.

Writing is per run. I store eight cells unconditionally when that stays below h, fill the rest, then put kWall back on the overshoot past the run's bottom. A later run in the same column overwrites any of its own cells that the repair touched. Edge cases to watch: h under 8 or not a multiple of 16 or 64, w of 1, columns with no runs, a run spanning a 64-bit word boundary, and the last row. top and bottom are int16, so kPlaneSide has to fit in that. border2 stays unused.

A test should compare the output against a simple reference labeller on random planes of awkward sizes, even and odd widths, and a mix of dense and sparse walls. It should check that walls are still exactly 1, that rows at and past h are untouched, that each region has exactly one label and each label one region, and that labels increase in order of first appearance.